Today the only way to learn whether appendToFile will work is to call it, and that writes to the file or creates it. A diagnostic tool needs to ask beforehand whether this user could append to a given path, without changing anything. When the answer is no, it needs a plain reason that names the file or its folder. On POSIX it should also say whether the folder lets anyone replace the file.

The header declares appendToFile, which answers with a Windows error number, and a delete next to it, but nothing that only checks. A doctor-style tool can't call appendToFile to find out, because that creates the file. So I'm declaring a struct beside it that holds an error and a UTF-8 reason. The error codes mirror appendToFile: 3 when the folder is missing or is not a folder, and 5 when the folder or file isn't writable or the path names something other than a regular file. The struct also carries a folderOpenToAll string, filled on POSIX when the folder is world-writable and has no sticky bit. I use a string rather than a bool so the caller can quote the folder. The header needs <string> for this.

Each platform gets its own implementation. POSIX uses stat on "folder/." plus access. Windows uses attributes and opens with OPEN_EXISTING, which changes nothing. An existing file only needs write access to itself; a missing file needs the folder to be writable. Tests should pin down four cases: a missing folder, a folder given where the file should be, a read-only existing file, and an unwritable folder when the file does not exist yet.